Two hook functions in `hooks`, `OnSkuStockApprove` and `ReverseSkuStock`, use PascalCase, while the order code that calls them is written in snake_case (`undo_movements`, `approve_order`, `set_audit_status`). They should be renamed to snake_case so these calls read consistently. The rename must not change how approval or reversal of SKU stock behaves.

Today `undo_movements` reverses the PSI stock, then the batch hooks through `hooks::Reverse`, and finally calls `hooks::ReverseSkuStock`. `approve_order` books the lines inside its transaction and calls `hooks::OnSkuStockApprove` before setting the audit status to 1. Both hooks forward to `call_status` on the installed `SkuStockHooks` (`OnApprove` and `Reverse`). I am renaming the two free functions to `on_sku_stock_approve` and `reverse_sku_stock` in the declaration, the definition and both call sites here. Their signatures, argument order and the `[[nodiscard]]` on the declarations stay as they are. I am keeping the `SkuStockHooks` member names and the other hooks such as `OnTransferApply` and `LoadOrderAllocations` unchanged, so the rename stays small.

Other callers of the old names elsewhere in the project still need a search, because any I miss will fail to compile rather than misbehave. There is no runtime change, so a successful build is the main check. The existing approve and undo tests should still pass, confirming that the SKU stock hook still runs on approval and on reversal.